The code doesn't follow the project's formatting rules. Wrapped expressions, argument lists and aligned trailing comments are laid out as if for a narrower column limit. The code should be reformatted to the current style so that running the formatter leaves it untouched and later changes don't pick up unrelated whitespace noise.

In WriteSummaryExport, the artArea initializer starts a new line right after the equals sign and wraps the conditional onto its own indented lines. The whole conditional fits after "const QString artArea =" once the ternary branches are aligned under the condition. Many sibling files have the same kind of drift: breaks that no longer match the wider limit, and misaligned trailing comments on constexpr and member declarations. So this is probably a formatter pass with the current configuration, not hand edits.

Nothing about behaviour changes. The condition still tests doc.Images, IsEmpty and doc.ResultContour in the same order. It still yields "0" or the formatted CalcArtArea result, and the fields list is untouched. I'll let the formatter decide every break instead of choosing by hand, so the result stays stable. No new test is needed. The existing build and summary-export tests should still pass, and a formatter check should report no differences.